Today orvel-batch always takes the start order from Settings.ini: either the longest files go first or the files go in the order given. A run cannot choose differently. Users want a command-line switch for each order, the way --keep-folders and --flat work, without having to edit the settings.

Right now ParseOption handles boolean pairs like --keep-folders and --flat by setting a tri-state int in CBatchOptions. For keepFolders, -1 means "take it from the settings." The start order is different. Run passes settings.general.startLongFilesFirst straight to OrderForStart, so no option can override it. I'll follow the same pattern and not add a plain bool. I'll add an int longFilesFirst that defaults to -1. --long-first sets it to 1 and --list-order sets it to 0. Run will use the option when it is 0 or above and fall back to the setting otherwise. Like the neighbouring flags, both switches should be accepted only when inlineValue is null, so a form like --long-first=x is not treated as the switch.

The help text needs a line next to --threads that names both switches. Tests should pin down three cases: with no switch the order follows the settings value; --long-first forces longest-first even when the setting is off; --list-order keeps the given order even when the setting is on. With two switches on one command line, the last one probably wins, because each one just assigns the field. A --dry-run run is an easy way to check, since it prints the command lines in the final order.